Helper search threads keep running while thread 0 handles a UCI command in the middle of a search. The command can change options, tables or the position that the helpers read. Helpers should be held out of the search while such a command runs and resume only if the search continues.

Today check_stop sends helpers (thread != 0) straight to return 0 unless search_state is SEARCH_IDLE. Meanwhile check_stop_poll on thread 0 calls process_input every 65536 nodes while the helpers are still searching. Any command that edits shared state races with them. The thread pool gives me a released/parked gate. I'll have check_stop report a stop to helpers whenever helpers_released() is false. The poll will park them around process_input only when they are released and a line is waiting. It releases them again unless the command made the search idle. search_root releases the helpers once the shared setup is done, just before the iteration loop, and parks them after it. iteration_depth and extension_budget are written while helpers run, so they become relaxed stores.

Tying the helpers' stop to the gate avoids adding a separate flag that would duplicate what the pool already tracks. One edge case is that a helper calling check_stop outside the released window now sees 1, which is what we want. Tests that call check_stop(1) must release the helpers first and park them afterwards so global state stays clean. The tests should pin down three cases: helpers return 0 when released, 1 when parked, and 1 when the search is idle.